The "Start" and "Recorders" caption constants sit at the bottom of the header, after the summary-line helpers, with comments that read awkwardly. They belong with the other plant-table captions, each with a clear one-line comment, so the table's wording can be found in one place.

Right now the header has plantColumnCaption and kAfterLastYear in one block. kPlantRecordersCaption and kPlantStartCaption come later, after readOutSummary, setupNameLine and fullOnLine, as if they belonged to those line builders. Their comments also read poorly. The Recorders one says the states' captions "name the others", and the Start one ends with a repeated ": "Start"". Both constants describe text in a plant's table. "Start" heads a column, and "Recorders" begins the totals below the table. So they fit best right after plantColumnCaption, before kAfterLastYear.

I'm moving both declarations up next to plantColumnCaption. Start goes first, since it heads the table, and Recorders follows because it opens the totals under it. I'm rewriting each comment to a single sentence, giving the Recorders one an example, "Recorders: 12". Names, types and values stay exactly as they are, so callers should need no changes. This is a move and a comment rewrite, so the tests that check these captions' text should pass unchanged.